Several source files no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments are aligned unevenly, and some include blocks are out of alphabetical order. As a result, running the formatter produces a large diff unrelated to any real work, and that noise makes reviews harder to read. The wanted outcome is that the formatter leaves the affected files unchanged, with no difference at all in behaviour or in the SVG and chart output.

In the SVG surface file, the code does not follow the formatter's rules in several places. The trailing comments in the `fileColour` switch are aligned to a column that the formatter does not choose. The `SvgSurface` constructor signature and the three-argument-less `line` overload are split across lines, but each fits on one. The long `<line ...>` string concatenation wraps at points the formatter would not pick. The `stroke-dasharray` statement under `drawStyle_ == 2` is one line that runs past the limit. Elsewhere, the test files have over-long lines, one-line struct declarations for test case tables, and include lists where the `settings/...` headers come before `chart/...`, `commands/...` and `mock/...`.

I want to apply the formatter's output as it is, not hand-pick a few lines and not loosen the formatter configuration to fit the current code. Changing the configuration would move the problem to every other file. A partial hand fix would leave the tree still failing a format check. So the whole set of affected files gets reformatted in one pass, and none of it carries a logic change.

The risky spot is the string building in `SvgSurface::line`. When the concatenation is rewrapped, every literal fragment and escaped quote has to stay in the same order, or the emitted attributes change. The reflow only moves break points between `+` operands, so the pieces are the same. The `if` around the dasharray becomes a two-line unbraced statement, and it must still cover only that single append. The `"/>"` append after it must stay outside the `if`. Sorting includes could in principle expose a header that depends on another being included first. The `settings/...` headers probably include what they need, but that is worth a build to confirm.

No new test is needed. The existing SVG test already compares the lines and texts of the document with a recording of the same chart, so it pins down each element's place, colour and text, but not attributes such as stroke-width or stroke-dasharray. The Qt surface and main window tests cover the other reformatted files. A final check is that running the formatter again changes nothing.